A grid column keeps a cached pointer to its field. When the data set closes and frees its fields, the column's Field() still reads through that pointer, which can crash. Field() should notice a stale field and look it up again without ever touching it.

Today TColumnEh::Field() checks the cached field_ against the grid's data set. It calls field_->DataSet() == ds before it compares ds->FindField(fieldName_) with field_. The comment already allows that the field may have gone when its data set closed. In that case the DataSet() call reads freed memory, so the check meant to catch the stale pointer is itself the fault. The fix is to drop that dereference and rely only on the pointer comparison with FindField. The data set holds only live fields, so if FindField returns the same pointer, field_ is live and belongs to ds. If not, field_ is cleared and the normal lookup by fieldName_ runs.

One edge case is a new field allocated at the old address with the same name. FindField then returns a live field of ds, and returning it is correct. With no grid or data source, ds is null and field_ is dropped, as before. A test should close the data set so its fields are freed, then call Field(). It should run clean under a memory checker and return either null or the re-resolved field.